When converting a regular file, the read buffer is always sized to the configured block size, with a floor of 4 for the survey and 1 for streaming. A tiny file therefore still allocates a full block. A file whose line runs a little past one block forces the buffer to grow again. Small texts should take only the memory they need, and texts up to about two blocks should be read in one piece.

Today ConvertJob sizes one shared buffer to max(options.blockSize, 4) before SurveyText, and later resizes it to max(options.blockSize, 1) before StreamText. Neither size depends on how big the input actually is. So a few-byte file pays for a whole block. A text slightly over one block, with a long line, probably ends up growing the buffer inside the streaming code. I want to compute one stream block up front. If input.Size() is below twice the clamped block, it is the file size plus one, so the read that hits end of file fits without a regrow. Otherwise it is the block. Both the survey resize (still floored at 4) and the stream resize use that value, which keeps the comment true that the survey's block is the stream's block.

I still need to check that Size() is meaningful when the survey is skipped, for example with a non-regular input or a given encoding. I also need to check that the cast from the size type can't truncate. It shouldn't, since the value is below 2 × block. Tests should cover an empty file, one byte, exactly 2×block−1 and 2×block, and a line just longer than one block, and the output should be identical in each case.